The data check today reports loans whose detail totals disagree with their header, and bank accounts whose balance disagrees with their latest movement. It says nothing about financing contracts. If the principal recorded as paid back on a financing contract drifts from what its paid instalment lines add up to, or a line's paid state contradicts its amounts, the check still passes and the command exits cleanly. Financing records should be checked the same way loans are: each inconsistent contract or line should be named in the findings, so that tampered or corrupted financing data is caught.

checkDatabase runs a series of collect calls. Each takes a query that returns only the inconsistent rows and formats them into a finding. Loans produce findings starting with "loan <BillID>", and accounts produce findings like "account 900: balance … but its latest movement says …". TRZMain and TRZDetail, the financing tables, have no query at all, so a wrong YiHTotal goes unreported. I am adding two more collect calls between the loan checks and the bank check. That keeps the order of findings as loans, then financing, then accounts. The first call compares TRZMain.YiHTotal with the sum of PayBJ over detail lines where GHStu=1. It uses a left join with COALESCE so that a contract with no lines, or with no paid lines, still counts as zero rather than being dropped. It uses the same 0.01 tolerance as the other checks. The message is "financing <BillID>: YiHTotal … but its paid lines' principal is …". The second call checks each line on its own. A paid line (GHStu=1) whose GHTotal differs from PayTotal is flagged. So is an unpaid line (GHStu=0) carrying a GHTotal more than 0.005 away from zero. That message names the bill and the SortIdx.

I am extending the existing check function and not writing a separate financing checker, because the CLI "check" command probably just prints whatever checkDatabase returns, one finding per line. It will pick the new findings up with no further change.

The test in FindsTamperedTotalsAndNothingElse needs to grow as well. On top of the existing tampering, it adds one yuan to YiHTotal of the first TRZMain row. The findings then go from 2 to 3. The loan finding stays first, the financing finding comes second and must start with "financing <first BillID>: YiHTotal", and the account finding moves to third. I am generalising the bill lookup into a per-table helper. The CLI output should also show three lines. The demo shop has to produce consistent financing data for this to hold, and I should confirm that it does.